Chord symbols cannot be stamped into the score today. The page only knows how to copy glyph bitmaps and fill white, so it has no way to print text. Chord names need to appear on the page in the canvas's font, crisp and unsmoothed like stamped glyphs. The caret must then move past them exactly as it does after printing on the canvas.

Page offers bitBlt, fillWhite and clear, so every mark is either a copied atlas glyph or a white fill. The chord path needs to print arbitrary text in the canvas font, at a size chosen for the job. I am giving Page a text primitive and not rasterising chord names into the atlas, because the text is free-form. The primitive takes the top-left of the character cell, matching how the canvas prints at its cursor, and converts internally to a baseline using the ascent. It returns the horizontal advance so the caller can step the caret. Antialiasing must be off in both the font strategy and the painter hint, so black text stays pure ink.

The optional clip is intersected with the page bounds. For empty text, or text wholly outside the area, nothing is drawn and the generation is not bumped, but the advance is still returned. A test should check the returned advance, the pixels written inside a clip and none outside it, a generation bump only when something can be drawn, and that the output is strictly two-tone.